The custom button keeps its own Open, MouseDown and MouseUp events and its own press and release handling, all alongside the Canvas it builds on, which has events of the same names. That leaves two copies of one mouse protocol, and code that reaches the button as a Canvas can miss the button's copy. The button should raise Canvas's events, with clicks and double clicks behaving as before.

Right now CustomcButtonX overrides mousePressEvent and mouseReleaseEvent. On a left press it clears mMouseUpPending, calls MouseDown with the point and keeps the result. On release it calls MouseUp only if that flag is set, and Qt delivers the release to the widget that took the press, wherever the pointer is. mouseDoubleClickEvent treats the second press as an ordinary press and then raises Event_DoubleClick. Canvas already offers Open, MouseDown and MouseUp, so the button's own members of those names probably shadow the base ones. A handler attached through the base would then never run.

I will drop the button's Open, MouseDown and MouseUp members, its press helper, the two mouse overrides and mMouseUpPending, leaving Canvas's versions to do that work. I keep the double-click override, but its press call will then resolve to the base class, so I need to check that Canvas has a reachable press with the same rules: left button only, and MouseUp only after MouseDown returned true. I also need to look at every place that sets these events on buttons. The button's Action stays as it is. Tests should pin down that a right click raises nothing, that MouseDown returning false suppresses MouseUp, that a release outside the button still reaches MouseUp, and that a double click raises MouseDown before Event_DoubleClick.